The climbing tests that check transfer targets lie within 350 points of the takeoff call the cat's decision step directly with a timestamp. They should drive the cat through its normal per-frame update instead, so the tests exercise the same path the running app uses.

In TransferTargetsLieWithin350PointsOfTheTakeoff, the test stands the cat on a surface, sets nextWander to now(), and feeds the random fractions: the wander timer, the 0.6 chance, and the candidate index. It then calls cat->decide(now()) and expects a Walking activity whose arrival is a transfer. Calling decide straight skips whatever the cat does each frame before it decides. It also ties the test to decide taking a time argument. Calling cat->tick() tests the behaviour through the cat's real update. The expectations stay the same: walking, a transfer arrival, and window id 6 for the last candidate.

I still need to check that tick() reads the same clock as the test's now(). Otherwise the nextWander comparison could fail. I also need to check that tick makes no extra random draws before the wander decision, or the fraction sequence would shift. Other tests that call decide directly probably need the same switch.